In the Reasons.CausesAroundTheCommands test, the case table packs several fields onto each line and wraps them at arbitrary points, so one case's fields spill across lines in inconsistent places. This makes the cases hard to scan and to compare against each other. Each case should be laid out so that every field is easy to read on its own, with no change to what the test checks.

The test builds a vector of Case entries ("short", "gone", "locked"). Each entry holds a name, an optional callback that disturbs the environment before the run (nullptr, a bus_->Detach call, or a change to present_.back().location.portPath), an expected reason code, an expected detail message, the expected log lines, and a trailing bool. Right now several fields share a line and the wraps fall wherever the column limit hit. In "locked", the detail shares one line with the expected log list, so the pattern differs from case to case. That is probably the formatter's bin-packing behaviour applied to brace initializers.

I am putting each field on its own line with a trailing-comma-free layout that clang-format keeps stable. The alternative would be aligning the fields into columns, but the lambdas and long messages make columns unworkable. This is purely cosmetic. The strings, callbacks and booleans stay byte-for-byte identical, and so does the comment above "locked". Nothing else in the test or its loop needs to change. The existing assertions keep pinning the behaviour, and the only check I need is that the test still builds and passes unchanged.